The C API can open, read and check an archive, but it cannot search one. A C caller who wants what `ostrel-dat search` does has to walk the archive by hand and reimplement matching. It should be possible to search string-table texts, or the expanded bytes of chosen file types. Searches should be a regex or a literal, with options for ignoring case and for whole words. A pattern that does not compile should fail with its reason. Hits should come back in the same order whatever the thread count. The conformance tests should prove the C results match the engine's byte for byte.

The oracle file builds reference transcripts straight from the C++ engines. Today oracle_check_transcript opens the image with DatDatabase::open_memory and prints each problem and then a summary. The C side builds the same text through the public API, and the test compares the two. For search there is no oracle. Without one, the new C search entry has nothing to be compared against. So I am adding oracle_search_transcript with the same signature shape as the C wrapper.

It opens the image and reports "open" with the error if that fails. It then maps the flag bits 1, 2 and 4 onto ignore_case, fixed_strings and whole_words in ops::SearchOptions and copies the type list. It compiles the search, and on failure writes "search" plus DatError::other of the reason. That mirrors how the C API promises to report a bad pattern, with kind Other. It then runs ops::search_archive with a callback. For each hit the callback prints the file, the type, whether the hit is in a text, the key, the variant, the offset, the text length and an FNV hash of the text, rather than the raw text. It prints each match span after that, and returns true to keep going. A T_SEARCHED line with the hit and problem counts ends the transcript. I use the engine directly instead of a second path, so any mismatch points at the C binding. In builds without the engines every parameter but length is voided and an empty transcript comes back, as for check. I also need the include of ops/text_search.hpp inside the engines guard.

The test should cover several cases on the sample: a literal, a case-insensitive regex, whole words, a pattern that matches nothing and one that does not compile. Each runs on one and two threads to pin down that order is thread-independent. On the small archive it should cover a text with an embedded NUL, and a byte search restricted to one file type. Without engines, the C call should fail with kind Other.